Sending a large message in fragments over the shared ring is slow. Each slot the sender writes was last touched by its receivers a lap earlier, so the sender stalls on every slot in turn while the slot's lines come back to it. Fragmented messages between two processors should take noticeably less time per fragment. Receivers must not be slowed by having lines they still need to read taken away from them.

In SendOnRing, each fragment goes through Push at the current write cursor, choosing a wake mode along the way. Nothing moves the next slots' cache lines toward the sender ahead of time. Those lines were last written by receivers on the previous lap, so every push first has to pull them over and take ownership. That miss is paid once per fragment, one after another. I want to ask for the slot a couple of positions ahead of the write cursor just before each push, so its lines are already arriving, owned, when the push gets there. I'm choosing a distance of two slots. The fragment-time gains I'm after are already reached at that distance, and going further, out to eight, adds little. I'm using prefetchw rather than a plain read prefetch, because a shared copy would still need an upgrade before the write. I touch the first and last byte of the Slot so both ends are covered. A processor without prefetchw treats it as a no-op.

There is one edge case. If a receiver still has to read the slot ahead, prefetching it for writing would pull the line away from that receiver. So I only prefetch when look_ahead says the slots ahead were found read. I also only do it when more than two fragments are left, so I never reach past what this message will write. The cursor load can be relaxed because it is only a hint. A test should check that fragmented sends still deliver the right bytes in order at a full and at a wrapping ring. A benchmark should show the time per fragment going down.